Scripts can name a file in the program's folder for "FileWrite" and "SaveBumpMap", and today nothing stops that file from being the running program itself or one of its two logs, errors.log and media.log. A script can therefore overwrite the executable, or write into a log that shutdown then replaces. That content lands in a log with no trace of a refusal. Writes that would hit the program or either log should be refused and logged with the name the script gave. This must hold across case differences, "." path parts, links, and logs that do not exist yet. Reads and ordinary writes should keep working.

Right now the script file commands build paths through a small helper, ProgramFilePath, that sits beside them. It calls ProgramPath("", name) and logs "Script File Name Refused:" when the name could leave the folder or does not fit. SaveBumpMap skips that helper and calls ProgramPath on its own. Both only keep the name inside the folder. Nothing checks what the name points at, so "ostrel", a link such as data/tool pointing to ../ostrel, or "errors.log" all pass straight through to a write.

I want one place that resolves a script's file name, so I'm moving the helper into EngineServices as ScriptFilePath and giving it a Read or Write use. Reads keep the old behaviour. Writes get the extra refusal, logged as "Script May Not Write The Program Or Its Logs:" with the name. A per-command check would drift, which is how SaveBumpMap already fell out of step. The path check leans on os::IsProgramFile, which probably resolves links to the executable; that still needs a look. It also compares against errorLogPath and mediaLogPath with os::IsSameFile. The logs themselves live in EngineServices, so that class is the natural home.

Comparing file identity is not enough. A log may not be on disk yet when the script runs, so IsSameFile has nothing to match, and the shutdown write would then replace whatever the script put there. So I also match by name: NamesLog drops empty and "." components and requires exactly one remaining component. That component must equal the log name case-insensitively, because opening a file falls back to a name that differs only in case. This catches "./Media.LOG". I'll lift the two log names into constants so OpenLogs and this check can't disagree. For "OSTREL", I'm relying on IsProgramFile, which probably resolves the case-insensitive open the same way; that needs confirming.

FileWrite and ReadFromFile switch to the new call with Write and Read. In SaveBumpMap, the path is resolved only after the bump map is found and the name fits, and it still posts quit either way. The test should run a hostile script through both the overwrite and the append forms of each refused name, and through SaveBumpMap to "ostrel". It should then check that the executable's bytes are unchanged, that a normal write to data/own.txt still lands, and that each refusal shows up in order. It should also check that media.log still begins with configure.osk.